The settings dialog has no way to set up a plan of starts, meaning when each kind of announcement should launch on its own. Users need a page in the settings where they can edit that plan. Confirming the dialog should save the plan beside the usual settings record, and an invalid plan should keep the dialog open.

Today the TForm_Nastaveni constructor builds one tab per kind from the kind page entries and adds them to `pages`. accept() runs the usual checks, shows an error through MessageBoxCZ when one fails, and then calls QDialog::accept(). Nothing in the dialog touches the plan of starts. I want the plan as one more tab, placed after the kind tabs, titled "PLÁN" through Ui(). It lives in its own widget, PlanPage, built from the program folder and from PlanKindsOf(kindPages). That helper probably picks the kinds that have a launch keyword, since the free-text kind has none. The plan has its own file and is saved separately from the TIni record, so the page keeps its own state and does not use the combo, text and memo bindings.

In accept() the plan page gets the last say. It runs only after the existing checks have passed. If its Accept() refuses, for example because of a bad entry or a failed write, the dialog stays open. I also need a forward declaration in the header and a PlanPage* member initialised to nullptr. The command-line plan handling shares the same PlanKindsOf helper, so the dialog and the command line see the same kinds. A test should check that the plan tab exists and that accept() leaves the dialog open when the plan page refuses.